A static_assert about the client-id escaping bound is wrapped across two lines, even though it would fit on one line at the wider column limit the project now formats to. It should be laid out the way that limit wants, so formatter runs and diffs stay quiet, with no change in behaviour.

The assert checks that 6 * (NAME_CAPACITY - 1) <= ESCAPED_CAPACITY - 2, with the message "the escaper must not cut any client id". Its break after the comma looks like the output of a narrower column limit. At a wider limit the whole statement fits on one line, so the formatter would join it. The fix is to rejoin the line and leave the condition, the message and the neighbouring HANDSHAKE_CAPACITY assert untouched. The other way to stop the churn, fencing the line from the formatter, would only be arguing with the project's own settings.

The same width change reflows the long sum in the other file's ACTIVITY_CAPACITY assert, so both should be handled in one pass. Other files probably need the same treatment, and a full formatter run should show which. Nothing changes at run time, so no new test is needed. The real check is that the build still compiles, since these asserts fire at compile time, and that the formatter's check mode reports no further changes.